Today, if a second Ctrl+C arrives while an export is still writing its file, the program says the slots read so far are in the fresh file. That file may have no name on disk, so the slots are really gone. What is wanted: at that moment the slots are first put somewhere real, or the message honestly says they were lost. The line must never point at a file that does not exist.

CRunControl keeps one fixed string per port, set ahead of time. EndAtOnce joins these strings through KeptTextHeld and writes the line while m_keptMutex is held. For an export in progress, that string names file.FreshPath(). The fresh file may have no name, so the message can promise slots that will vanish when the program ends. The right text depends on work that can only happen at the moment of ending: the written slots have to be moved to FILE.partial first. So I am storing a callable per port, KeptWord, and calling it only in KeptTextHeld. There it runs with the mutex held, so no move can slip between the line and the end. The string overload of Keep stays, wrapping its text in a lambda. An empty KeptWord now means "forget", replacing the empty string in KeepAfter. The public KeptText can go; EndAtOnce only needs KeptTextHeld.

Callers must change too. The export wraps KeepWrittenSoFar in SlotsKeptAtOnce and reports the problem if saving fails. The step KeptWhileMoving hands to KeepAfter returns words, not strings, and calls SlotsKeptAtOnce, which takes the file non-const, so the file parameter becomes non-const. Each word captures a reference to the file, which is probably fine only while the export still lives and its port is not yet forgotten; that needs a check. Tests should pin three things. A second Ctrl+C mid-export leaves FILE.partial and names it. A failed keep reports "lost" with the problem. Forgetting through an empty word clears the port's entry.